When a report is sent to a printer and the print does not happen, the user is not told why. This covers a queue that refuses jobs, a job the print system rejects, or a page range that names no page of the report. PrintPages just returns false. Execute quietly falls back to the preview, or does nothing at all. Printing should explain every real failure in the program's error box, in the print system's own words where possible, and still show the preview so the pages are not lost. A cancel should stay silent. Without the program's windows, the reason should go to the log. The setup window should also stop asking for absurd copy counts.

Today PrintWithStatus returns a bare bool. It fails when PrinterInstalled() is false or when a later step fails, and a user cancel returns false the same way. Execute only prints when the printer is installed. It falls through to OverridePreview otherwise, with no word to the user. PrintPages returns false and leaves the message to the caller, who has nothing to say. The cause is that the failure carries no reason and cannot be told apart from a cancel.

I plan to keep the reason on the report system as a LastFailure string, exposed as PrintFailure(). PrintWithStatus clears it on entry, and each failing step sets it through a small Fail helper. Fail formats "Cannot print on <printer>: <reason>." or, without a printer name, "Cannot print: <reason>.". An empty string after a false return then means a cancel. That distinction decides everything downstream. Execute stops when the print succeeded or the failure text is empty. Otherwise it reports the failure and previews. PrintPages reports only non-empty failures, and it does so after the status window has closed, so the error box is not hidden behind it. Reporting goes through a fourth hook, OverrideFailure, which matches the existing setup, status and preview hooks. When the hook is not set, the reason goes to qWarning, so headless runs stay headless. I chose a hook over throwing or returning a richer type because the callers and the UI plug-in pattern are already built around hooks.

The reasons come from the checks themselves. For an uninstalled printer I use the queue's own refusal text when there is one, and a generic "not available" otherwise. An empty page choice is described in the user's terms, quoting the selection or the first-to-last range along with the report's page count. A print system that refuses a job, for example one asking for too many copies, has to surface its answer as well. That is why I add MaxCopies = 999 to TPrinterSettings. The setup form caps the copies field to that many digits and clamps the value it applies.

The reportwindows side installs an error-box hook. Tests against a real scheduler should cover a queue rejecting jobs with a reason, a job refused for its copy count, and an empty page choice. Each should show the expected text in the error box, print nothing, and still preview the pages, whether the print starts from the setup window or from the preview. A cancel should show no box.